Widget construction in the registration window and the print form is noisy and repeated. Each of these source files keeps its own small helpers for creating a label, an edit or a button with an object name, and many other widgets are made with a bare constructor followed by a separate object-name call. The helpers overlap across files and only cover a few widget types. I want one shared, uniform way to create any named child widget, used in both forms. Every widget must keep exactly the object name, text and parent it has today, because other code relies on those names.

In the registration window, buildControls creates about forty child widgets, and it does so in two different styles. Labels and line edits go through file-local helpers, makeLabel and makeEdit. Each helper constructs the widget with text and parent, then calls setObjectName. Everything else is created inline with new and then given a name with setObjectName on the next line: the background QLabel, the XpB buttons, the QListView, both QPlainTextEdits, the QPushButton and the ucCalendar. The print form has its own copy of makeLabel and also a makeButton for XpB. So the same four-line pattern is written out several times, in slightly different shapes.

The root issue is that the helpers are tied to particular types. Any widget outside those types falls back to two statements, and that makes it easy to forget the name. I plan to add one small shared header with a function template, named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the T pointer. I could instead add more per-type helpers, such as makeButton and makeListView, to a common file, but that grows without bound and still leaves ucCalendar and the plain-text edits to special-case. Forwarding constructor arguments covers both constructor shapes used here: parent-only (bg, List0, Text4, Cal) and text-plus-parent (labels, edits, XpB, QPushButton, Text7). It also returns the concrete type, so follow-up calls like setEchoMode, setMinimumWidth and setModel keep compiling without casts.

Putting the name first in the call breaks from Qt's constructor order, but it keeps the name visually next to the member it is assigned to, and it is the same in every call. The object name has to be a QString for the generated "LabelTxAd_%1" and "TxAd_%1" names in the address loop, and for the "uob_%1" names in the print form.

There are a few things to keep exact. Command5 is constructed with the caption "Command4" but named "Command5". That mismatch is unclear, but it is existing behaviour, so I carry both strings over unchanged. Empty QString texts, as for Stext, Label8, St2 and the TxAd edits, must still go through the text constructor so nothing else changes. The order of construction must stay the same, because focus chain and stacking depend on it. bg is still lowered after creation, and Text7 still copies Text4's font, so Text4 must exist first. In the print form, Check1 still uses new plus setObjectName. I'll leave it that way for now, and it probably deserves a look later to see whether the template fits its constructor.

Beyond the two forms, the helper definitions go away from both anonymous namespaces, and each file includes the new header. The header needs to be on the include path the build already uses for xpb.h. Other forms in the project may have their own local copies of these helpers, so they are worth checking. I'd tidy any blank lines left where the helpers were.

A test should build each form and check, with findChild by object name, that every widget previously named is still found with the right type. It should also check that texts such as Text1's default connection path, Text2's "SYSDBA" and Text8's date survive, and that Command5's caption remains "Command4". A direct unit test of the template should cover a parent-only type and a text-plus-parent type, asserting the name, text and parent each time.